When the program is started without a console (from a desktop shortcut or launcher), the reports of --comprobar and --historial are lost, or on Windows reduced to a short message box. A user starting it that way should see the whole report in a window and be able to save it.

Today the check streams its report through WriteToConsole, which returns false when there is nowhere to write. On Windows, a program of the graphical subsystem has no console of its own, so the check falls back to TellAboutProgram with Resumen_Comprobacion, a box with only the essentials. On Linux, a launcher hands standard output to /dev/null or to the session's log socket, so the report simply disappears. The caller cannot know in advance where the text will end up, and a boolean from each write only lets it react after the fact.

I will declare NewReportOutput(title, file_name) in this header next to WriteToConsole, plus NewConsoleReport as the plain fallback, both built on a ReportOutput interface (Write, Show, Fail). The decision about where a report goes then belongs to each platform. Windows uses a console when ConsoleHandle finds one, and a window otherwise. Linux uses standard output when it is a tty, a regular file or a FIFO, and otherwise tries a desktop window, falling back to the console report if none can be made. This is better than keeping the pass/fail boolean, because the whole report has to reach the window for it to be saved.

Edge cases. If creating the report throws, the caller still needs a console report in order to tell the failure. The console report's Fail must swallow Failure, leaving the exit status to carry the result. Show does nothing on the console, since the last line already states the result.

Tests should pin down that a check reaches Fail with the same message, that the usage text mentions the window, and that the Linux check for a "read" standard output classifies a pipe versus a socket correctly.